What each staff kind means is scattered. The sounding-pitch code, the MusicXML exporter and others each test the track's draw mode on their own: how far the F and G(2) clefs shift the letter a position reads, where the pitch comes from, the G(2) octave, and percussion. The MIDI channel rule lives in playback, and the MusicXML writer uses its own channel helper. These copies can drift apart, so a score could sound one way and export another. I want each staff kind's reading described once, and one channel rule shared by playback, the MIDI writer and the MusicXML writer. Output must not change.

Today `clefReadingShift` maps the draw mode to a shift: +5 for the F clef, -7 for G(2), and 0 for everything else. `keyAccidental` and `placeOnTrack` use it, and so do the exporter's `writtenNaturalOf` and `letterOf`. `applyAccidentals` does its own tests. A percussive track returns `effectiveKey()`. The F clef takes its pitch from `naturalKeyOfPosition(note.line + 5)`, and any other clef takes `note.midi`. After the marks are applied, G(2) adds 12. The exporter also has a `clefOctaveDown` test. Every one of these is a separate decision about the same staff kinds.

I'm moving these facts into one per-kind description that the code looks up from the track. It holds the reading shift, whether the pitch comes from the position or the stored key, the sounding offset, and whether the kind is percussive. The F clef's hard-coded +5 becomes its reading shift, which is the same value. G(2)'s +12 becomes a sounding offset added to `note.midi` before the sharp or flat instead of after. That gives the same result, because the marks only add or subtract one. I would rather have this table than keep `clefReadingShift` and add more helpers next to it, because the pitch source and the octave are not shifts. With the table, a new staff kind is one row instead of edits in several files. The header comments have to point to the staff kind instead of spelling out each clef.

For channels, the `(int, bool)` rule moves out of playback into the theory layer. That way the score code can own `midiChannelOf(const Track&)` next to `soundingKey`. The MusicXML writer can then drop `playbackChannelOf` and call it directly. The playback header includes the theory header, so its callers probably keep compiling, but I still need to check every caller. The Track overload now tests `percussive != 0` where it used to test `== 1`. That only matters if `percussive` ever holds a value other than 0 or 1, so I should check. I also need to confirm that the staff description's percussive flag agrees with `track.percussive`.

Tests should pin each kind's reading shift. They should check that `keyAccidental` is unchanged, for example K(-5) = -1 in F major on the G clef. They should check that G(2) sounds an octave higher, including with marks, that the F clef sounds the natural from its position regardless of the stored key, and that percussion keeps its drum key. For channels, tests should check that percussion goes to 9, that melodic 9 and 10 become 11 and 12, that numbers of 16 and above wrap, that the rule gives the same answer when applied to its own result, and that the MusicXML midi-channel matches playback's.